`Logger::ShouldLog` runs before every log statement, even ones that are then dropped, and it makes one type-erased filter call per sink. Almost every sink uses `CategoryLevelFilter` or `RejectAllFilter`, whose answer depends only on a category mask and a minimum level, so that per-sink call is wasted on the hot path. `ShouldLog` should answer these common filters much more cheaply. Its results must not change for any category set or level byte, including out-of-range levels. Arbitrary callable filters, such as lambdas passed as a `Filter`, must still work unchanged.

Today `ShouldLog` checks `enabled_`, acquire-loads `sink_count_`, and walks the sink list up to that count. For each sink it calls `node->entry.filter`, a `usl::function<bool(Categories, Level)>`. So the cost grows with the number of sinks, and each step is an indirect call. The filters built by `CategoryLevelFilter` are lambdas that capture a mask byte and a minimum level byte. The logger cannot see that, because `Filter` is just an alias for the function type.

My plan is to turn `Filter` into a small class. It wraps the same predicate and, when it is built through a named factory `CategoryLevel`, also records the mask, the minimum and a flag saying it is of that kind. Any callable can still be turned into a `Filter` through a constrained forwarding constructor. That constructor excludes `Filter` itself so it does not take over copying. Keeping it implicit matters, because code that builds a `Filter` from a lambda must keep compiling.

The simpler option would be to make `Filter` a plain mask-and-minimum struct, but that would drop callback filters altogether. A full (categories × level) table would be larger than needed. Instead I fold the category-level filters into one 64-bit `accepted_` word. Byte l of `accepted_` holds the categories that some such filter accepts at level l, for levels below `kMaskedLevels` (8). Any other non-empty filter increments `other_filters_`. Both are updated in `Append`, under the mutex, before the node is linked.

With that in place, the fast path in `ShouldLog` is a shift-and-AND against `categories.bits()`. A hit returns true. A miss returns false if `other_filters_` is zero. Otherwise, or when the level byte is 8 or above, it falls through to `ShouldLogByCalls`. That function walks the list as before, but for masked levels it skips filters the mask already answered. Its loop tests `remaining != 0` before touching the head, which replaces the old separate zero-count return. Both new atomics use relaxed loads. A reader racing with `AddSink` might see mask bits slightly before the count is published. That is probably harmless for a should-log hint, but I want to check how `Log` relies on it.

Several edge cases need to come out right:
- `RejectAllFilter` becomes `CategoryLevel` with an empty mask. It adds no bits and is not counted as "other", so it is called only for levels of 8 or above, where it still answers false, which matches its old always-false answer.
- An empty filter is neither masked nor counted. It is skipped, as the old `filter &&` check did.
- A minimum of 0 fills byte 0 as well, so a caller's level 0 works.
- A minimum of 8 or more adds nothing to the mask.
- Levels of 8 or more are not masked, so every filter is called for them, and a category-level filter's own predicate gives the right answer.

The categories fit in a byte, so each lane of the mask lines up. `CategoryLevelFilter` and `RejectAllFilter` in the sinks code should delegate to the new factory. The header comment on `ShouldLog` also needs updating. Other files that construct a `Filter` from a lambda should still compile through the implicit constructor. Those call sites still need a look.

The test should pin down that `ShouldLog` equals the OR of calling every sink's filter directly. It should cover many category bit patterns and level bytes from 0 up past 8, including 9 and beyond. The configurations to cover are:
- one mask
- two masks with different minimums
- a minimum of 0
- reject-all
- an empty filter
- a mask alongside a lambda that accepts only odd levels, so both the mask path and the call path are used